BMP files whose colours are defined by a colour profile, embedded or linked, are shown as if their pixel values were plain colours, so the thumbnail can look wrong. Such files should be refused with a clear Japanese message rather than displayed with misleading colours.

The header reader in readHeader already refuses some variants it cannot show correctly, such as a 64-byte header with bitfields or JPEG compression. For V4 and V5 headers (infoSize of at least 108), the colour-space type field can say the colours are defined by a profile, embedded ("MBED") or linked ("LINK"). The reader ignores that field and reads the raw values as ordinary colours. I read the 32-bit little-endian field 56 bytes into the info header, so at file offset 14 + 56. If it matches either tag, I return a message saying profile-backed BMPs are not supported. The check goes before paletteAt and the masks are worked out.

Applying the profile would mean colour management, which this reader does not do, and refusing the file fits how it handles other unsupported forms. Smaller headers have no such field, so they are unaffected. Other colour-space values, such as sRGB or calibrated RGB, still load as before. A test should build a V5 BMP tagged "MBED" and expect a null thumbnail. I also need to confirm that the header bytes up to that offset are already bounds-checked against size.